The test sources are not laid out the way the project's formatter wants. Some concatenated string literals sit on a single line, and some includes and long lines are out of place, so running the formatter produces noise. The tests should be brought into the formatter's layout, with no change in what they check.

In this test file, two adjacent string literals share one line. In TextThatIsNoSymbolsIsRefused, the case for a lead byte before an ASCII byte is written as "\xC4" "a". TextLengthCountsBytesOfTheFirstSymbols builds its text from "a\xC4\x80" "b\xC5\xBF-[ 0] = 1". The literals are split on purpose: if they were merged, the hex escape would swallow the hex digits that follow (a after \xC4, b after \x80), so I have to keep them as separate literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, so I follow that layout rather than joining the pieces.

The bytes stay the same. The expected lengths 0, 3 and 6 and the refusal cases therefore still hold without any edit. The other test files get the same treatment: wrapping, include order and comment alignment. Building and running the tests unchanged is enough to confirm nothing shifted.